Loading a drawing into a thumbnail cell or the viewer throws dwg::Error when the file cannot be read. These setters are called from Qt slots, where an exception escaping is a real hazard. Every caller also has to wrap the call in a try/catch. Unreadable drawings should be reported in a way that never throws, and the reason for the failure should be kept.

Right now giveCell wraps DwgThumbnail::setDwgFileName in a try block. On dwg::Error it falls back to placeholderPath(). It then wraps that load too, and if the placeholder also fails it clears the cell by loading an empty path. Try/catch wrappers around these setters also appear in MyLib::preview, DrawingPreview and the enlarge path. The root cause is that the setters signal failure by throwing, even though they sit behind slots. I'm making setDwgFileName and DwgViewX::setDrawingFile return bool and store the message for a loadError() accessor. I'm not adding a second non-throwing variant next to the throwing one, because that would leave two contracts to keep in sync. NoPreview stays a success case.

Once that is in place, giveCell just checks the result. On failure, the setter has already left the cell empty, so a missing placeholder no longer needs an explicit clear. showInViewer now returns bool so that toggleEnlargeMode can call enlargeFailed. Tests should assert that unreadable and missing files return false with a non-empty loadError, that the empty path returns true with no error, and that damaged cached files keep failing.